In the combined (two-ring) wheel, a band is sometimes drawn with its label texts allowed to touch their glyphs' ink instead of keeping the usual clear pixel (a dot on paper). This happens whenever the normal fit leaves labels two or more houses from home and a second fit does better. It makes each band's fitting costlier and harder to follow, and gives one band a different clearance rule from the rest. Every combined band should be fitted once, under the same clearance rule as every other label, even if a few crowded charts then deal some labels further from home.

Today `CombinedPoints` hands each band to `WheelFit::FitBand` rather than calling `FitMeasured` directly. `FitBand` fits the band with `band_.snug` off. It then uses `BandAway` to count labels sitting two or more houses from their own house, and houses left with none of their own labels. If any label is that far, it counts crossing leader pairs with `BandLeadersCrossing`, which uses a local `SegmentsCross` helper. It snapshots `placed`, `leaders_` and the `spread*` state in a `std::tuple`, refits from the original labels with `snug` on, and keeps the snug result only if fewer labels are far, no more houses are emptied and no more leaders cross. Otherwise it restores the snapshot.

The snug mode itself lives in `ClearOfGlyph`, which sets the pixel margin to zero when `band_.snug` is set. A band therefore holds one of two clearance rules, chosen by a fitness contest. The cost spreads outward. `LabelShape` and its hash carry `snug` so measured boxes are not shared between modes. `LabelBand` carries the flag. `CombinedPoints` must remember each pass's choice in a `snug` array and set `band_.snug` again before calling `Strokes`, then reset `band_` afterwards. Every fit that leaves a label that far runs twice. I want one rule: a clear pixel everywhere, fitted once.

I could keep the flag and just never set it. That would leave a dead branch in `ClearOfGlyph`, a constant field in the cache key, and a second fitting path for someone to turn back on. Removing the mechanism outright is cleaner. That means deleting `FitBand`, `BandAway`, `BandLeadersCrossing` and `SegmentsCross` from this file, along with the `<tuple>` include that only the snapshot needed.

Elsewhere, the declarations leave the class. `LabelShape` drops `snug`, and its hash goes back to `point * 4 + leftSideOrder * 2 + retrograde`. `MeasuresOf` builds the shape from the label alone. `LabelBand` loses its last member, so both band initialisers in `CombinedPoints` lose their trailing `false`. The pass loop calls `FitMeasured`, and the stroke loop becomes a plain walk over both passes' labels with no `band_` juggling. `ClearOfGlyph` always computes the one-pixel margins from `DeviceUnitsPerUserX` and `DeviceUnitsPerUserY`, and its comment loses the snug sentence.

There are edge cases to check. Before, `band_` was reset to `{}` after the stroke loop. Once nothing in `band_` depends on snug, that reset was only there to clear the flag. I still need to confirm that no later reader of `band_` depended on it being default, since the last outer-ring band will now stay in place. `<array>` and `std::pair` may still be needed by other code in this file, so I will keep those includes unless a build says otherwise. The measurement cache keys just get smaller, so lookups stay consistent.

For tests, the crowded-wheels case loses the two transit entries for natal charts 756 and 57 in the 604×525 window. Those relied on the snug refit to keep labels within a house of home, so they should go along with the sentence describing them. The remaining entries, 349, 175, 29 and the two-ring display of chart 96, must still pass with a single fit. The 96 case's comment still speaks of texts touching their glyphs, and that case stays in the list. `CombinedGlyphsInkNoPixelOfTheirOwnLabels` should keep holding. It is probably the most direct check that every combined label now keeps its clear pixel from its glyph's ink.